Script procedures run each decoded instruction through its own handler, which is slow for arithmetic, comparison and loop statements over simple typed values. Such statements should run faster, with identical results, printed output and error reports, and with a way to turn the faster path off so tests can compare both.

The decoded dispatch loop in RunDecoded switches on each instruction's handler, for example hIntTreeJump, hAssignCalcInt and the others. The decoder is about to mark the first instruction of a suitable statement with a new handler, hLowered, and set Insn::Lowered to that statement. So the loop needs a case for hLowered. That case calls RunLowered, which lowers the statement on its first run and executes its steps over registers. RunLowered returns the next instruction, or the jump target, and the loop continues with NEXT. When the steps cannot run, RunLowered returns nil and changes nothing. The instruction then has to behave as it did before lowering. RUN_AS with the statement's Fallback handler does that, so I don't need to undo the decoding.

I also need to include lowered_code.h. The tests must check that every operand kind (locals, parameters, globals, constants, temporaries) and every held type actually reaches the lowered path. They must also check that output and errors are the same whether SetLowering is on or off.